`qxv preview` checks its command line piecemeal. It checks `--threads` and `--drag-downsample` first, before the SDL2 availability check. The overlay options are checked only while the preview opens, after that check. So a build without SDL2 reports "built without SDL2" even when the user mistyped an overlay option. A failed open has to be sorted into usage error or runtime failure after the fact. The preview also keeps its own copy of whole-number parsing and a hand-written usage line. I want every option validated before anything starts, with consistent exit codes and help text matching the other overlay commands.

Today `RunPreview` parses into a `ParsedArgs` and reads `--threads` and `--drag-downsample` with a file-local `ParseWholeNumber`. It then reaches the `QXV_HAVE_SDL2` guard, and only after that calls `OpenPreview(parsed, input, preview, error, usage_error)`. `OpenPreview` both interprets the overlay options and loads the plug-in. The `usage_error` out-parameter exists because one call mixes two kinds of failure. That ordering is the root problem: validating the input and overlay options is tangled with opening the workspace. It also means a build without SDL2 never looks at them. The window options (`fit_zoom`, `measure`, `print_json`, `save_dir`) are pulled from `parsed` even later, just before `RunPreviewWindow`.

The other overlay commands (`handles`, `drag`, `overlay`) are moving to the same shape. `CommandLine` keeps the parse result itself and answers `Has`, `Text` and `arguments()`. `ReadOverlayOptions` turns it into an `OverlayOptions` value, and `OpenOverlayWorkspace`/`OpenPreview` take that value and only do the work. I follow that here rather than keeping the `usage_error` flag. With the flag, every caller keeps branching on an out-parameter, and usage problems still surface only after a plug-in may have been loaded. Splitting read from open lets `OpenPreview` failures always map to `kExitFailure`, and usage problems map to `kExitUsage` before the SDL guard.

So I gather everything into a small `PreviewOptions` struct: the overlay options, the drag downsample factor with its default of 2, and the `PreviewWindowOptions`. A single `ReadPreviewOptions` fills it from the `CommandLine`. `RunPreview` then either fails with a usage error, fails for lack of SDL2, or opens and runs. Whole-number parsing moves to the shared `OptionValues.h`, so I drop the local copy and keep the same bounds: threads from 1 to 256, drag downsample from 1 to 16. The synopsis becomes just `[INPUT]`, as in `handles`. I expect the option list itself to be generated from the registered options, but that still needs a look in `CommandLine`.

One ordering detail matters. In the old code the parsed `threads` value is never used in this function; `OpenPreview` probably reads it from `parsed` itself. Now the thread count has to travel in `options.overlay.session.threads`. I assign it after `ReadOverlayOptions` returns, so the overlay reader cannot reset it. When `--threads` is absent it stays 0, which I expect the session treats as "all cores", matching the help text; worth confirming. The `--save-dir` default stays ".", and `fit_zoom` is still simply the absence of `--zoom`.

Elsewhere, `OpenPreview`'s declaration and definition must change to take `const OverlayOptions&` and drop the usage flag. Its body has to stop reading option text and instead use the already-validated values. `ParseLayerCommandLine` loses its `ParsedArgs` out-parameter, and `ParseWholeNumber` needs to be exported from the new header with the same error wording. The error currently reads `--threads must be a whole number from 1 to 256, not "x"`, and tests may match on it.

Tests should pin down several things. A bad `--threads` or `--drag-downsample` (empty, non-digit, too long, out of range) exits with the usage code. A bad overlay option or a missing input exits with the usage code even in a build without SDL2, instead of the SDL2 message. A good command line on a build without SDL2 still gets the SDL2 failure. `--threads N` actually reaches the session, and `--zoom`, `--measure`, `--json` and `--save-dir` still reach the window options unchanged.